Pressing the "sign up for an account" or "install guide" link buttons does nothing visible when no browser can be started. The person is left wondering whether anything happened. They should be told that no browser opened, and be given the address so they can open it by hand.

Today the link buttons in KestrovaCloud and PremisesWebServer call QDesktopServices::openUrl directly and ignore its result. When the desktop has no handler, nothing else on the screen changes, so the failure is silent. I want one shared helper next to showPlainMessage in this header, with the matching definition beside it. It tries openUrl and returns true on success. On failure it shows a warning box that names the address, using showPlainMessage so the address is shown as plain text, and returns false. The parent and title are passed in so the box belongs to the dialog the person pressed in. I forward-declare QUrl in the header rather than including it.

The two call sites then switch to the helper and drop their QDesktopServices includes. The main window has its own web-address checks before anything reaches the browser, and I still need to see whether those paths should use the helper too. A test should force openUrl to fail, for example by giving it a scheme with no handler. It should then check that the warning appears with the address in its text and that the call returns false.